The end-to-end CLI tests repeat the same Ctrl-C check in two places: signal, wait, time it, check status, output and error text, then reopen the port. Each copy can drift from the other. The check should live in one shared place, and the touched test sources should stay tidy under the project formatter.

Today the signal test and the fault-matrix test each send SIGINT, wait up to 3s, and expect status 1 within 1s. Each also expects "Cancelled by signal" on stdout and an empty stderr, then reopens the port to prove it is free. The signal test asserts the status while the fault matrix only expects it. I'm moving this into one inline helper in the shared CLI test header, which needs <csignal> and the platform header. The helper opens the serial link through platform::makeSerialLink instead of PosixSerialLink, so the signal test can drop its POSIX serial include. The helper reopens at 115200. The fault matrix used e2e::kRigBaud, so I need to check that the rig's pty accepts that rate.

In the settings test, one case is wrapped differently from how the formatter fills lines: "only the port flag", which takes its port from a "com7" flag. I'm reflowing it so "COM7" and 57600 sit on the first line and std::nullopt, 1024 follow. Nothing it checks changes: it still expects COM7, 57600, no last directory and a packet length of 1024.